Detecting a tone on the web page runs the whole analysis as one call in a single worker, so a long file's wait is as long as one thread takes to look at every chunk of the region. The page can only report how far that one call has come. It should be able to look at the region's chunks side by side across several workers, then join what they found into the answer. The JSON must stay exactly what `tulm detect --json` prints, so the page and the command line keep agreeing.

Today page_detect does everything in one go. It builds the DetectRequest, wraps the held Audio in a DetectFile whose `from` reads out of a local SampleSource, and calls detect_use_case. That call walks the chunks in order and reports progress through a std::function that the wasm entry points at tulm_post_progress. Nothing in that path can be handed to another worker, because the plan, the per-chunk work and the final fit all live inside one call. The request, the file and the source are all locals.

I'll split page_detect into three steps that line up with new pieces in the use case: detect_job plans the region's ChunkSpans, detect_chunk judges one chunk, and detect_answer joins them and fits the tone. The job state now lives in a struct the caller keeps, so the `from` lambda can no longer capture a local by reference. It has to capture a pointer to the job's own `whole` instead. That means the struct must not be copied or moved after begin. The begin step returns the chunk count and each chunk's added frames as JSON, so the page can work out progress itself. That lets the progress callback go from the options.

Each chunk's detection crosses workers as bytes. The end step therefore decodes them and must refuse when the count differs from the plan. On the wasm side, a job belongs to the audio held when it began. If new audio is held in between, a chunk or end request must fail rather than read freed memory. I'll guard that with a hold counter. Tests should check that begin plus every chunk plus end gives the same JSON as the old single call on the same audio and options. They should also cover a missing chunk and a job asked for after new audio arrives.